The five figures of an operating point (D, ΔiL, ΔVo, the inductor peak current and the mean Vo) are described again in every output: the JSON keys, the text tables, the corner CSV-style table, the worst-corner judging and the report's captions and units each keep their own list, switch or parallel array. They only agree by hand-kept order. Adding or renaming a figure, or changing a unit, means editing many places and hoping none is missed. I want one description of these figures that every output uses, with today's output left exactly as it is.

Right now this file describes the figures four separate ways. FiguresOf spells out each JSON key by name, once for the null branch and once for the found branch. kFigureNames lists the names for CornersJson and the tables. FigureText builds its own values array with D multiplied by 100. StandardText keeps its own units array. Elsewhere, a CornerFigure enum with a FigureOf switch picks the judged value, CornerValue switches on it for units, the report keeps a kNames caption array, and CornerTable assigns row[4] through row[9] by hand. All of these rely on the same index order (D, ΔiL, ΔVo, peak, VoMean), but nothing enforces it.

I'll describe each figure once, in the header that already holds WorstCase. Each entry gets its JSON/text name, its report caption, its unit, a pointer to the OperatingPoint member, and a flag saying it is shown in percent. A pointer to member is better than keeping the enum and switches. The switches would still need a case per figure in every consumer. With the pointer, reading a value is just p.*figure.value, and the unit and caption come with it. I'll also size WorstCase::worst from the table rather than a literal 5, so the two cannot drift apart.

In this file, FiguresOf becomes one loop that writes either the number or null under the figure's name. The "mode" key has to keep its place right after D. I'll emit it after the entry that has the percent flag, since D is the only one. That relies on D staying the only percent figure, and I'll keep that in mind. The null branch used to write D, mode, then the four remaining nulls. The loop gives the same key order, so JSON consumers see no difference. FigureText takes the figure and scales by 100 when percent is set, which matches the old values array. StandardText and CornersText use the name and unit from the table. StandardText still checks limits and met by index, so k == 1 and k == 2 must stay ΔiL and ΔVo. The table keeps that order, so the three-element limits array is still indexed only at positions it has.

The worst-case judging has one real special case: the mean Vo is judged by its distance from the target, and a rounding-level difference counts as zero. Without the enum, I'll recognise it by comparing the member pointer to &OperatingPoint::VoMean. The stored worst value for it is still p.VoMean, and its deviates flag still depends on SameValue. Every other figure is judged by its raw value, larger being worse. That covers D, which the corners judge as a fraction, not in percent.

Other consumers have to move with this. CornerValue in the report formats percent figures with two decimals and " %", and formats the others through Figure with the table's unit. That matches the old switch, since ΔiL and the peak were both "A". The report captions come from the table. CornerTable writes each column through kCornerFigureColumns, which now documents its order against the new table. Its loop stops when the point isn't found, as the old if did. Any other use of CornerFigure or kCornerFigures still needs a search and a fix before the enum can go.

Tests should pin the outputs byte for byte. They should cover the JSON of a found point and of a missing point, both with and without mode, checking key order and that mode follows D. They should cover the standard and corner text tables, including the percent D and the "n.d." cells. Worst-case selection needs checks too: VoMean picked by distance with its real value reported, and the deviates flag false when VoMean equals the target. Finally, the report's captions and units for each figure need checking.